Once the game's buttons have been made, it never makes them again, even after the UI manager has shut down and deleted them. A later start then has no buttons, and the game keeps stale pointers to deleted controls. The controls should be made again whenever the current set is gone, but never duplicated while a set still exists.

Today `m_createControls` returns early whenever `m_pNewGameButton` is non-null. That guards against a second set lying under the first. But the pointer outlives the controls: when the UI manager shuts down it deletes them, and nothing clears the pointer. So any later call quietly does nothing. Instead of asking "was this ever set?", I want to ask "is this button still among the UI manager's controls?". I'll walk `getControlList()` and compare each node's contents with `m_pNewGameButton` as an `HObject*`, never dereferencing it, since it may point at freed memory. If the list is null or the button isn't found, I clear the show-moves, undo, shuffle and new-game pointers and build a fresh set. Clearing them in a shutdown hook would also work, but the game probably isn't told when the UI manager deletes its controls, so checking the list is more self-contained.

The test should call `m_createControls` a second time while the first set is live. It should then count exactly `B_COUNT` controls in the list and check that `newGameButton()` is still the same button.